A fixed overlay, such as a legend that never changes, is bound whole when it is laid over a frame, even though most of it is usually empty. Every frame therefore samples and blends texels that hold nothing. We want a fixed overlay to be bound as only the part of it that actually holds anything. That part must be placed where it lies in the whole, so the frame laid is bit for bit the same as before. This must hold for straight and premultiplied overlays, with or without keeping the frame's alpha. An overlay with nothing in it should stay whole.

Today resize_overlay takes a fixed overlay from ResizedOverlayCache and an ordinary one from make_resized, and binds the whole resized texture either way. The offset is always the centring offset ((wd − wr) / 2, (hd − hr) / 2). For a legend that is mostly transparent, the draw covers the full placed overlay, and nearly all of that area blends nothing.

The cache is the natural place to trim, because it already holds fixed overlays once per queue, interpolation and destination size. I will have it return the covered part of the resized texture together with that part's position (x, y) in the whole. resize_overlay then binds the part's texture and adds x and y to the centring offset. The centring offset is whole numbers or halves and x and y are whole, so their sum is exact in float. Sampling stays aligned and the output does not change. Trimming in the kernel each time would redo the work on every resize, and non-fixed overlays change too often to be worth it, so they keep the whole texture.

"Covers anything" has to mean any nonzero channel, not only alpha. A premultiplied or straight texel with colour and zero alpha can still change the blend, so a texel like {0.5, 0, 0, 0} must count. A fully blank overlay has no bounding box, and it should fall back to the whole texture rather than an empty one. The false-colors tests that expect the bar's overlay to be 1280 wide must loosen to at most 1280, because the legend now comes trimmed.

The test draws a legend with a covered block and one colour-only texel far from it. It lays the legend once through a kernel given the overlay whole and once through set_fixed_overlay, and requires every texel to match. It covers all four combinations of premultiplied and keep_alpha. It checks that the traced draw is narrower than 130 and shorter than 73, and that a blank fixed overlay still draws 130 by 73.